The desktop tests that drive real X input each repeat the same setup: install the real platform seam, show the window, wait until it is active, read its X window id and open another display client. Each test clears the seam by hand on its last line, so a failed assertion earlier in a test returns before that happens. The seam then points at an object that no longer exists while later tests run. The setup and teardown should be shared and should always happen, so a failure cannot spread into unrelated tests and new desktop tests stay short.

Each of the five desktop tests (the wait-holds-keys test, the click-during-wait test, the modal-dialog test, the held-key test and the Alt-mnemonic test) builds a local RealSeam and hands it to setSeam. It then calls Show on its form, asserts qWaitForWindowActive, casts winId to an xcb_window_t and constructs a Desktop. At the end it calls setSeam(nullptr). The first test also asserts that the platform is "xcb", and that check belongs only to that test.

The real problem is the teardown. A failing ASSERT_ returns from the test body at once, so setSeam(nullptr) never runs. The RealSeam is a stack local and is destroyed on that return, which leaves the global seam dangling for every later test in the binary. One failure could then turn into crashes or odd behaviour far from its cause. The fix is a gtest fixture that installs the seam in its constructor and clears it in its destructor. The destructor runs however the body exits. I name the fixture OnTheDesktop and give it a RealSeam real_ and a Desktop desktop as members, then move the five tests to TEST_F so each one loses its six lines of setup and its final reset.

The show-and-wait step becomes a static helper, shown, that takes the FormWindow, shows it, waits for it to be active and returns the window id. I could make it void, return the id through an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. That keeps the abort-on-failure behaviour, but it clutters every test. gtest does not allow ASSERT_ inside a function that returns a value, so the helper uses EXPECT_TRUE instead. If activation fails, the test now reports it and carries on. The later expectations will probably fail too and add noise, but nothing dangles, because the fixture cleans up. I accept that trade. The modal-dialog test calls its result owner instead of window, and both names still work.

Order of construction needs care. Members are built before the constructor body runs, so desktop now exists before setSeam(&real_) is called and before any window is shown. Before, Desktop was built after the seam was set and after the window was active. I still need to check that Desktop's constructor does not depend on the seam or on a shown window. It probably only opens its own connection to the display. On the way out, the destructor body clears the seam first, and then desktop and real_ are destroyed in reverse order. The seam is therefore never left pointing at a dead RealSeam.

Some things stay in each test. TwoButtons and WordBox are still made locally, because each test needs a different form, and the held-key test still has to call setKeyPreview before the window is shown. The click test still turns cmdB's geometry into a click through desktop. The Alt test still sets focus on txtWord after showing. The w.Unload() calls stay at the end of each body. They are not reached after a fatal failure either, but the form's own destruction should probably cover that. It is worth a look.

Nothing new needs testing here, since this is a change to the tests. What matters is that the five tests keep their exact expectations for event order and text content. I should also check that a deliberately failing assertion early in one of them no longer disturbs the tests that run after it.